Looking up a component by CAS number runs a separate binary search over each ISO 6976 table. Every table does its own lookup. These lookups are hot in the calorific calculations. I want one shared, compile-time-checked lookup that is faster, behaves identically, and is guaranteed at build time to find every listed key.

Right now FindIndex does a std::ranges::lower_bound over kTable by Entry::casKey. It returns the row position, or kNotListed when the key is absent. The 2016 table's FindListed repeats the same search with its own lambda. Each call is a logarithmic search through an array of structs. The two copies could also drift apart. I'll build an index over kTable once, as a constexpr value, through a shared cas_key_index header. FindIndex then becomes a call to cas_key_index::Find. Find must return kTable.size() for a miss, which is exactly kNotListed, so callers see no change. FindListed maps that same sentinel to nullptr.

I could simply keep lower_bound and factor it out. But a precomputed index lets the constexpr build prove something: a static_assert runs FindsEveryKey to check that every table key resolves to its own row. That catches duplicate or colliding keys at compile time. Tests should cover a hit on each table, a miss returning kNotListed or nullptr, the first and last keys, and negative or zero keys.